Each file-fetch process currently gets its own detached OS thread. Under load this creates an unbounded number of threads, and nothing manages their lifetime. File fetches should run on the project's shared worker mechanism so that thread usage is bounded and handled consistently with other background work.

Right now, after incrementing workers().Count under its lock, the process starts a std::thread running TGetFileProcess::runHelper with a ComPtr to itself and detaches it. Every request therefore gets a fresh thread that nobody joins. The surrounding catch calls workerEnded() to undo the count if launching throws. I want to hand the work to platform::RunInWorkerThread from platform/worker_pool.h instead, which means the <thread> include can go.

The lambda captures the ComPtr by value and is marked mutable, so it can move the pointer into runHelper. That keeps the reference alive until the helper runs, the same as the thread argument does today. I still need to check whether RunInWorkerThread can throw when it fails to queue the work. The existing catch only helps if the failure surfaces as an exception. A test should confirm that the worker count returns to zero after fetches complete, and that many concurrent fetches still all finish.